The fuzz seed inputs live under a folder named "corpus", which suggests the fuzzer's own growing working set rather than the fixed, hand-kept starting inputs. I want the seeds kept under fuzz/seeds instead, with the tests and the seed writer following. The header comments also say "mutations of it" where "them" is meant.

The RTF reader test's seedsAndMutations reads every file in ORV_SOURCE_DIR "/fuzz/corpus/rtf", and the codec test does the same with the *.orvdoc files in "/fuzz/corpus/codec". The small seed-writing program, run from the fuzz folder, creates corpus/codec and corpus/rtf and writes the .orvdoc files and the written_*.rtf files there. Renaming the folder to seeds means changing all three places together. Otherwise a test silently finds an empty folder and checks nothing, because the loop just runs zero times. It probably needs a QVERIFY that seeds is not empty to make that failure visible.

The seed files themselves have to move into fuzz/seeds/codec and fuzz/seeds/rtf. The README and build.sh probably mention corpus, so they still need a look. While I'm in these comments, "random mutations of it" refers to the plural inputs, so it becomes "of them" in both tests.